Test cases for the renderer can pick a view mode, but they cannot turn single show flags on or off. A case that wants to check the lit picture with motion blur, bloom or anti-aliasing disabled, for example, has no way to ask for that. Cases should be able to list show flags by their usual names (such as "MotionBlur" or "Bloom") with true or false. A name that is not a show flag should be reported as an error and not silently ignored, so that a typo cannot produce a misleading reference image.

FEngineShowFlags holds one bool per flag (Game, Editor, Rendering, Lighting, PostProcessing, Tonemapper, MotionBlur, Bloom, Wireframe and so on). The constructor and EngineShowFlagOverride set these flags from an init mode and a view mode, but nothing maps a flag's name to its field. The case runner reads JSON, so it only has strings. To honour a "showFlags" object it needs a lookup from string to member.

I'll add SetShowFlagByName, which takes the flags, a name and a value. It returns true and sets the field when the name matches, and false when no flag has that name, so the caller can fail with "no show flag …". The table is a static array of name and pointer-to-member pairs. A macro stringifies each member, so each name is written once and cannot drift from its field. A linear scan over about thirty entries is cheap and runs once per flag a case lists. A std::map would add startup cost and an include for no gain. A chain of if statements would repeat each name twice. Matching is exact and case-sensitive, which fits names that mirror the struct. The declaration goes in the header next to EngineShowFlagOverride, with a comment explaining the false return. This file needs <string> and <utility>.

The table has to list every bool in FEngineShowFlags. If a later flag is left out, the lookup quietly rejects it, so I need to check the list against the struct. A test should pin down three things. A known name such as "MotionBlur" flips only that field. An unknown name returns false and leaves the flags equal to their previous state, which operator== makes easy to check. Both true and false values work. The runner should apply these overrides after EngineShowFlagOverride, so an explicit flag wins over what the view mode implies.